The birth-data helpers take the whole chart state even when they only need part of it. Parsing a record needs only the language wording, and setting the chart needs only the program state. Each helper should ask for just what it uses, so callers and tests can supply less.

Right now ParseBirthData takes the full AstroDat, but it only hands it on to ParseChartMoment, which probably needs nothing beyond the language wording for its messages. SetBirthData does several things: it trims the name, calls SetChartName, assigns ChartName a second time, and writes Moment(), DatRec1 and DateShort1, which is the first 10 characters of the record's date. So I narrow ParseBirthData to a const Wording and SetBirthData to ProgramState. The header then includes ProgramState.h in place of AstroDat.h. I also drop the extra ChartName assignment, because SetChartName probably stores the name already, but I still need to confirm that before removing it. SetBackBirthData keeps AstroDat for now.

The neighbouring helpers change the same way: SexCodeToLetter, UnpackDatRecToChart, SwapCharts, the history formatting and the message-link parsing. Callers should still compile through implicit conversion, but this needs a check. A test should parse a record with only a wording in both languages, and should check that SetBirthData sets the trimmed name, DatRec1 and the 10-character short date.